A face that leans off the vertical by a hair at the ground's side gets held along its lowest few elements and left free above them. Whether an outer edge counts as a held side is judged element by element, from where each one starts. The New Slope window also decides "held" by its own exact-equality test, so it can disagree with the mesh. And the "side isn't quite vertical" warning fires for a steep face that stands in from the side beyond a ledge. A straight face should be held wholly or not at all, judged the same way everywhere.

Today boundary_edge_kinds calls an outer edge a side when it is steep, within about 8.1° of the vertical, and it starts within 1e-6 of the mesh's width from the leftmost or rightmost x. Each element edge is judged alone. Take a face that leans by a few millimetres from the box's corner. Its first element edge starts at the side and is held. The next starts a little further in and, once the lean carries it past the tolerance, it is a surface edge. So the face is held along its lowest elements only, which is no boundary condition anyone means. The window's outline_problem has its own rule: the toe's x equals x_least or x_most and toe.x == face_top.x as strings. A face with a run below the tolerance is held by the mesh, yet the window lets it through without its "A vertical face needs ground beyond its toe" message.

I want one rule for a straight edge of the outline, held_as_side(x1, y1, x2, y2, xmin, xmax), declared here. It holds the edge when it is steep (|dy| over its length above 0.99) and both ends lie strictly within tol = 1e-6·(xmax − xmin) of xmin, or both of xmax. It is false for zero length, for a NaN coordinate, and for ground of no width, where tol is 0. The window calls it on the toe and face top it would build. The mesh classification applies it to the stretch of outline each steep element edge lies along. The two then cannot disagree, and I would rather share one function than keep two descriptions in sync.

Finding the stretch is the subtle part. The mesh knows nothing of the outline's corners. So I join consecutive steep outer edges while the sine of the angle between neighbours is below 1e-10. That is far above the rounding of nodes placed along one outline edge, and far below the lean of any face drawn beside a side. A vertical side under a face leaning by a millimetre therefore breaks into its own stretch and stays held. The extent uses the mesh's least and greatest node x. Base edges stay as they are: rightward within about 45.6° of the horizontal.

The leaning-sides check needs to change with this. Today any steep non-side edge within three of its lengths of the extreme x counts, so a face just behind a narrow ledge warns. It should also require a chain of consecutive steep non-side edges that reaches a node within tol of that x. A face beyond a 1 cm ledge then stays silent. One whose toe sits within tol still warns if it leans.

Tests should pin down held_as_side at 0.99 and 1.01 of tol for each end, plus a lean of one nextafter step, a face inside a cut, a level edge, 10°, zero length, NaN, and zero width. For the mesh, a straight edge split into several element edges must get one kind throughout. A side bent off the line by more than 1e-10 is judged on its own. The prepare-mesh warnings need the ledge cases either side of 2e-5 m on 20 m of ground.